This file is not laid out the way the project's formatter now lays it out: a ternary in `saved_node_of` and the `state::SavedNode` initializer in `save_node` are wrapped more tightly than the current line-length settings call for. The source should match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise.

Today `saved_node_of` splits its ternary so that the `std::nullopt` branch sits alone on an aligned continuation line. `save_node` builds the `SavedNode` with one field per line. The formatter configuration now allows longer lines. Run over this file, it probably joins the ternary onto a single line and packs the eight initializer fields into two column-aligned rows. Other files are being reformatted in the same pass for the same reason. I want the layout to be exactly what the tool produces, not a hand-tuned guess, so I run the formatter rather than edit by hand. The odd-looking padding inside the initializer is the tool's column alignment, and I leave it as the tool writes it.

This must not change behaviour. The order of the `SavedNode` fields stays the same: the new UUID, `connection_id`, `*monitor_id`, `node_id`, `browse_name`, `display_name`, `data_type` and `false`. The lambda's condition is also unchanged. No new test is needed. The existing save-node tests should still pass, and a formatter dry-run over the file should report nothing.